The output file is not recognised when it is also one of the analysed files but its name is spelt differently, for example "src/./out.c" or "./src/../src/out.c". What the output holds then depends on the spelling and the thread count. The same file should be known however its path is written.

Deciding whether the output is one of the targets probably comes down to comparing path strings today. A spelling with "." or ".." segments, or a different route to the same folder, then counts as another file, and the output gets analysed while it is being written. The console test with 40 filler sources and one and four threads is meant to expose that. I could normalise the strings lexically, but a ".." step after a link or a difference in case can still mislead that. So I am writing IsSameFile, which asks the system for each file's identity and compares those. That means device and inode on POSIX, and probably the volume and file index on Windows.

A path that cannot be examined, such as a file that does not exist yet, still needs an answer. In that case I fall back to comparing the spelling, so a missing path equals itself. An existing file against a missing one, or against a different existing file, has to be false. The unit test should cover identical, "./", "d/../d", sibling and missing cases, plus the missing-against-itself case.